The emulator Host lets tests, benchmarks and suite code reach straight into its public members (trace, toolbox, plugin, document, mouse state and others) and change them. Those parts should be reached only through the Host's accessors, so that Host can own and guard its internals.

In this test's ToolRun, the scenario callback subscribes to host.trace. For each AI tool message it looks up the plug-in's own tool through host.toolbox.OwnedBy(host.plugin.Ref()) and then takes its handle from host.toolbox.HandleOf. Across the project, the same public fields are read and written directly. The benchmarks even assign mousePosition and mouseButtonDown by hand. Host is therefore exposed everywhere and has no single place to enforce its own rules.

I am replacing field access with accessor calls: TraceLog(), Tools() and Plugin() here, and Drawing(), Input(), Loop(), Annotations(), Icons(), Dialogs() and App() elsewhere. Keeping the fields public would leave the problem as it is. This test's behaviour does not change. It still filters on kCallerAITool, records the plug-in's tool handle when one exists, and pushes the selector, tool, cursor and modifiers. The existing assertions on sent and tool should keep passing with no change. Every other place that touches the old fields has to be moved over, and the fields can then be made private.